The headers in the tavrin namespace do not follow the project's brace and access-specifier layout. The namespace and class opening braces sit on the same line, and public/private are flush left. They should be brought in line with the house style so formatting is consistent and diffs stay clean, with no change in behaviour.

Right now the download header opens `namespace tavrin {` and the `DownloadDisplay` and `InternetDownload` class braces on the same line as the declaration. `public:` and `private:` start at column zero. The Qt window header with `FrmInternet` has the same pattern. Elsewhere the style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. That mismatch probably comes from the files being written before the formatter settings were fixed. The fix is purely whitespace. I move each opening brace to the next line and indent the specifiers. Member indentation and the inline constructor body stay as they are.

I'm not renaming anything or reordering members. Declarations such as `GetInternetFile`, `keepCopy` and the `kConnectionFailure` constants stay byte-for-byte identical apart from layout, so nothing that includes these headers needs touching. Other headers may still need the same treatment and deserve a look. No new test is needed. It's enough that the build still compiles and the existing tests pass unchanged, which shows the edit is behaviour-neutral.